The live player reads all ten live controls, each an atomic load, for every point it sends, and then compares the whole set with the previous point's. The controls almost never change within a pass, so this per-point work is spent for nothing in the hottest loop of live playback. I want a point with unchanged controls to cost about one read. A control the window moves partway through a pass must still act from the next point made after the move. The output for any sequence of control values must stay exactly as it is now.

In the live pass loop, every point copies all ten values out of `live_.controls.values` with relaxed loads and hands the array to `LiveStepper::Step`. The stepper first compares it with `last_`. When the values match and the stepper is not paused, it usually just counts the point in `skipped_` until `due_`. Otherwise it calls `CatchUp` and then `StepLiveState`, which grows the counters for this point and applies the steps. Even the cheap path still does ten loads and a ten-element compare per point. The controls are written rarely, by the window thread, so nearly all of that work finds nothing new.

My plan is to let the writer tell the reader that something changed. `LiveControls` becomes a class with the values private. Every `Set` stores the clamped value relaxed and then bumps a 64-bit generation with release order. The reader loads the generation with acquire and compares it with the last one it saw. Only when it has moved does it call `Read()` for all ten values and take the full `Step(v)`. Otherwise it calls a new `StepSame()` that does no compare at all. I prefer this to packing the controls into fewer words or keeping a copy under a lock: the writer stays lock-free, and the reader's common case becomes one acquire load. The loop's own `values` access goes away. Any other code that reaches into `values` directly needs a look and should move to `Get` or `Read`. `dot_mode` stays a public atomic.

There is a race to consider. A `Set` can land between the reader's generation load and its `Read()`. In that case the reader already has the new value while holding the old generation. On the next point it sees the generation move, reads the same values again, and `Step(v)` finds `v == last_` and routes to `StepSame`. So the extra cost is one read and nothing is stepped twice. The release/acquire pair covers the opposite order: once the reader sees a new generation, it reads at least the value stored before it. For the first point, I start `seen` at the current generation minus one so the first point always reads. Because `last_` starts at -1 everywhere, that first `Step(v)` always steps fully, which `StepSame` depends on.

To split the stepper cleanly, I separate growth from application. `ApplyLiveSteps` holds the ordered updates. `StepLiveState` keeps its behaviour as `Grow` followed by `ApplyLiveSteps`. Inside the stepper, the point's growth goes into `skipped_` before `CatchUp`, so it is applied once, in the same place as before. The old code got the same effect with `--skipped_` and then the grow inside `StepLiveState`. A changed set always steps, and it refreshes the thresholds, `off_scale_` and `due_`. A paused stepper without off-scale values still returns false in `StepSame`.

While I am in this loop, there are two smaller cleanups. The "Disegno lento" cut checked `v[kLiveSlowDraw]` and `s.reveal` at every point. Both change only when the stepper steps, so I compute `last_sent` at each step and compare the index against it. In `PrepareLiveShape`, the branch that skips rotation at the centre is not needed. At the centre both distances are exactly zero, the rotation gives 128 again, and dropping the branch leaves the result unchanged.

For the test, the important property is timing. I want a bus that sets rotation to 64 as the first full packet is written, in a single object of `kMaxRecordsPerPacket + 3` points. Every point up to and including index `kMaxRecordsPerPacket` should come out unturned, because the one that did not fit was already made. Every point after it should come out turned, matching a pass made with rotation 64 from the start.